The settings-file routine takes its mode as a free-form string. It compares that string case-insensitively, and any other word silently does nothing. A typo therefore compiles and just skips loading or saving settings. Callers should only be able to ask for load or save, and the compiler should catch mistakes.

Today IniFile takes a QString mode, lowercases it and checks for "load" or "save". Anything else falls through and does nothing, apart from padding lines up to kSettingsLines. A unit test even relies on that, passing "reload" as a call that is neither load nor save. I want a two-value enum for the mode, so that IniFile branches on Load and treats everything else as Save. A set of named string constants would still accept arbitrary text, and keeping the runtime check would only keep the silent no-op alive. With only two enum values, the dead branch disappears. The header comment needs rewording to match the new signature.

Every caller has to switch over: MainWindow's startup and shutdown, the unit tests and this fuzz harness. In the harness, load, save and reload become the enum values, and its assertions stay as they are: no alerts, the " \r\n \r\n" blank file, kSettingsLines CR LF pairs on save, and an identical reload. The "reload" no-op test goes away because that call can no longer be written. The "Load"/"SAVE" case-mixing cases collapse into the enum values. The existing round-trip and size-limit tests should still pass unchanged in intent.